The SQL page shows no results under its editor, so a query's rows appear only in the Table page's grid. That grid is a bare table view, and the Table page builds its copy-as-tab-separated-text, cell viewer, fixed row heights and column fitting by hand. The SQL page should show the same result grid under its editor, over the same rows, with identical behaviour on both pages, so the two grids cannot drift apart.

Today TablePage builds a QTableView itself. It sets no editing, extended item selection, fixed row heights from the font so a million rows aren't measured, and right-aligned row numbers. It adds a Ctrl+C action that runs selectionAsText and puts the result on the clipboard, and opens a CellViewer it owns when a cell is activated. fitColumns clamps column widths between eight digits and 240 pixels. MainWindow calls fitColumns on the first rowsArrived after a run opens, using its m_fitColumns flag. Putting a second grid on the SQL page means all of this has to live in one reusable ResultGrid. Copying it by hand would make the two grids drift.

The Table page keeps its public copySelection, viewCell and cellViewer, but they now forward to the grid, and the header no longer stores a viewer pointer. setModel narrows from QAbstractItemModel to ResultModel, because the grid probably needs rowsArrived to fit columns on its own. That is why fitColumns and MainWindow's m_fitColumns handling go away. Every caller of setModel, and any test calling fitColumns, still needs a look. Tests should check that the fitted column widths keep both clamps, that Ctrl+C still gives tab-separated text, that Enter and double-click still open the viewer, and that cellViewer stays null until a cell is viewed. They should also check that both pages' grids show the same model and fit again after a new result.